The register-export code for the LED driver windows, including the PCA9956A window, uses its own separate export helper, apart from the other shared window building blocks. Move this window onto the shared window helpers so that export behaves the same as before and the separate helper can be retired.

Today TfrmPCA9956A::mnuExportClick calls kit::exportRegisterData from the register_export_command header, with a lambda that wraps GetRegisterData() in kit::numberedRegisters. PwmLedWindow is moving to kit::exportRegisters from window_parts.h, which takes a callback returning an optional kit::RegisterValues of (index, value) pairs. I move this window onto the same call so it stops including the old header. There is probably no shared numbering helper on the new side, because PwmLedWindow builds its pairs inline, so I do the same here rather than depend on the old function.

Unlike the PWM window, GetRegisterData here returns a plain vector, not an optional. The lambda therefore always returns a filled optional and has no nullopt path. Each index is cast to uint8_t, which only holds if there are at most 256 registers. That should hold for this chip, but it is worth confirming. I keep the "PCA9926 Data File" header text exactly as it is. Any other window that still includes the old header needs a look before that header is removed. A test should check that the export produces the same header and the same ordered index/value lines as before.